The "please wait" windows that long jobs show are closed by hand after the work finishes. When a routine leaves early or an error escapes, the window can stay on screen over the dialogs that follow, and some places drop the reference without closing it at all. Every wait message, including the two in the sales XML import (analysis, then import), should be closed once the work it covers ends, on every path out, and always before the follow-up warnings appear.

Today `importSales` calls `forms::showMessage`, which hands back a `Ref<forms::Window>` that may be null. The caller has to remember `if (progress) progress->close(rt)`. The same variable is reused for the second message before `importer.import`. Nothing closes the window if `analyse` or `import` throws. Elsewhere the pattern is weaker still. `computeQuotas` only sets its ref to nullptr. `fillStatement` can return early after a failed `zap()` with its wait window still up. The cause is that the lifetime of the window is left to each caller.

I want a small scoped wait-window object in the forms message layer. It opens on construction with (rt, text) and closes itself when it goes out of scope. It also needs an explicit `close()` and a `show(text)` to reopen it with new text. Most callers just put it in a braced block. `importSales` is different, because its two phases are separated by message boxes and picklists. Rather than split the function into nested scopes, I keep one `progress` object, call `close()` before the `msgExclamation` loop, and call `show()` for the import phase. Close must come before those loops so the notices are never covered.

Edge cases the helper has to handle: `close()` followed by destruction must not close twice; `show()` after `close()` must reopen the window; and the null case the old code guarded against must stay harmless. Tests should check that leaving scope closes the window, including through an exception. They should also cover that repeated `close()` is a no-op and that `show()` replaces the text of a closed window. Every user of `message.h` that only needs a wait message switches its include, and I still need to check whether anything else depends on `showMessage`.